After a pane's picture is replaced, the multi-view window can keep showing the old image. This happens when the new frame lands at the same memory address as the freed previous one. Every new snapshot must show up in its pane whatever came before, so users never see a stale or wrong picture.

Right now `paneImage` keys its `PaneCache` on the raw pointer `picture.frame.get()`. The cache also checks pen mode, pane size and, while the pen is on, the pen revision. The cache keeps only a bare address and not the frame itself. So when the pane is cleared, the old frame can be freed, and the next frame may be allocated at the same spot. The pointer comparison then matches and the stale scaled image comes back. I'll make the cache hold a `std::weak_ptr` (or a `shared_ptr`) to the frame. I'll compare ownership with `owner_before` in both directions rather than comparing addresses. A weak pointer to a freed frame never matches a new one. It also keeps `picture.frame` as the key, and it doesn't pin large frames in memory the way keeping a strong pointer would. The `PaneCache` member type has to change to match; that needs a look in the header.

The test should snapshot a solid red frame and check pane 0's centre pixel. Then it should call `clear()`, send a blue snapshot, and expect blue. That catches the reuse case only when the allocator actually reuses the slot.